When our app's command line is parsed, "-qmljsdebugger" is treated as a Qt option that takes the next argument as its value. Qt itself only accepts it in the joined form "-qmljsdebugger=VALUE". As a result, a bare "-qmljsdebugger" swallows the argument after it, which then never reaches our own parser. The bare form should not be recognised as a Qt option at all, so the following argument stays with us.

Today qtOptionName strips any leading dash and any "=VALUE" suffix from an argument. It returns the bare name if that name is in QtOptionsWithValue or QtSwitches, and an empty string otherwise. "qmljsdebugger" sits in QtOptionsWithValue. So the bare "-qmljsdebugger" is reported as a Qt option with a value, and the calling code probably consumes the next argument as that value. Qt does not do this, because it only takes the option in its joined form. I take the name out of the value list and keep it as its own constant. In qtOptionName I check for it after truncating at '='. If an '=' was present I return the name; otherwise I return an empty string, so the bare form counts as one of our arguments. I would rather not add it to QtSwitches, because then the bare form would still be stripped as a Qt switch and whatever it means to us would be lost.

The callers of qtOptionName still need a look. Whether they skip the following argument when the name is in QtOptionsWithValue is my inference, not something I have checked. Tests should cover three cases. The joined form "-qmljsdebugger=port:1234" is recognised and removed alone. The bare "-qmljsdebugger" followed by another argument leaves both for our parser. An ordinary value option such as "-style X" still consumes X.